The browser-automation sources are laid out inconsistently. Empty catch blocks and constructor bodies span two lines, long signatures run past the line width, and brace-initializer spacing varies. The code should follow one formatting style throughout so that reviews show only real changes.

In PageWaits, markPages and loginFormShowing each swallow BrowserError with an empty catch block split across two lines. The freshPage signature sits on one line that is too long. The same patterns show up elsewhere: BrowserDriver's constructor body and logoutAndCloseBrowser signature, BrowserDocument's findByAttribute, the PageScript helpers, and the browser windows test. Fixing this one file at a time by hand would drift again, so I'm applying a single consistent style across the whole module. Empty blocks become `{ }` on one line. Overlong signatures break after the opening parenthesis with one continuation indent. Braced initializers get inner spaces. Includes are sorted.

Behaviour must not change. The exception handling in both PageWaits loops stays exactly as it is, and freshPage keeps its parameters and return type. Nothing new needs testing. The existing suite, including the browser windows tests, should still build and pass, which confirms the change is purely layout.